When automation lists a program's notification icon, it needs to report which icon resource the program loaded, such as 137. The application tests don't yet check that an icon handle loaded from a numbered resource maps back to that number. That is what tooling relies on.

The test IconsAreSharedAndSetOnWindows already loads resource 137 with LoadIconW. It checks that a second load returns the same shared HICON and that a missing resource, 138, gives nullptr. It never asks the shell side what resource a handle came from. The automation side reports notification icons by resource number, so this test should pin the mapping from a shared handle back to 137. That way a regression in icon sharing or bookkeeping shows up here rather than only in end-to-end runs.

I add one expectation right after the sharing check: gwes::IconResourceNumber(a) equals 137. This needs the gwes/shell.h include next to gwes/qt.h. I assert on the same handle `a` so the test ties sharing and lookup together. The absent-resource case stays as it is. Whether IconResourceNumber already exists with exactly that signature still needs a look in the shell header.